The Hilbert-transform trend line and trend mode refuse to resume from a split row when a data gap lies within the prices they read back, even with a valid saved state. They should resume from any split row from 50 on and match the batch result.

Today the Hilbert-transform resume looks back kMaxWindow + 4 rows from start and finds the last gap there with restart::after_last_gap. It then runs raw_resume on the rows after that gap, as if the series began there. When too few rows follow the gap, it declines. The gap test mirrors this: it works out the run since the last gap before k and lets ht_trendline and ht_trendmode decline while that run is under 50. The cut is not needed. The earlier prices a resume reads (three rows for the core, up to 50 for the trend line's mean once 60 rows have passed) lie inside the stretch the state's row count was taken over. So raw_resume can run on x.first(hi) with the uncut start, and restart::resume still handles the gap rule through ht_rule and XGap.

I also drop the early start > x.size() check. I still need to confirm that restart::resume rejects that case itself. I update the resume comment to say why the uncut input is enough. The test should pin down that, at every split k where the batch has an end state, only the two read-back indicators may decline, and only when k < 50. Every other resume must succeed and agree with the batch.